The data-driven tests for the file commands have accumulated many rows that check the same behaviour more than once, and the neighbouring window tests have grown the same way. The suite is slower and harder to read than it needs to be. I want the rename and failed-command tables cut back to a small set of representative cases, so each row earns its place and a failure points clearly at one behaviour.

Right now `renameTakesTheAnswerExactlyAsTyped_data` feeds the rename command blanks, quotes, a leading dash, a newline, Greek text, shell syntax, a 255-byte name and an empty Cancel answer. All of these except the empty Cancel answer pass through the same path: the typed answer becomes the new name unchanged. I keep the blanks row, the shell-syntax row, the 255-byte row and the empty English Cancel row. Together they still cover whitespace, characters a shell treats specially, multi-byte text near the length boundary, and the cancel case. The quotes, dash, newline and Greek rows add little beyond those, so I drop them. In `failedCommandChangesNothing_data`, renaming onto a taken name is tested for both input and output. I keep the input row and the "output not written yet" row. The 256-byte rename row also goes. That does lose the only over-limit case, so the length limit is now pinned only on the success side by the 255-byte row. I accept that consciously rather than by accident.

The same trimming applies in the sibling tests. The hint table shrinks to a few entries, a duplicated `lblPleaseWait` check goes, the close-accepted half of the exit test is removed and the test is renamed to `exitEndsAtOnce`, and `unavailableButtonsRefuseTheirClicks` is dropped. The remaining rows must still exercise distinct outcomes, and the trimmed tables must still build and run.